A search today runs a single chain. On rugged posteriors it can get stuck in one mode and never leave. Users want to run several heated copies of the chain beside the cold one (the -T option), with exchanges between them, so the cold chain can cross between modes. They also want a thread cap (-j). The run loop has to drive those copies on every iteration. It has to log how they are set up and how they behaved. When only one chain is requested, a run must behave exactly as it does now.

Right now RunLoop::run builds two moves inline when the heuristic searches rather than enumerates. One is the heuristic's move from makeMove. The other is an optional OneAtATime sweep when heuristic->sweepsAfter is set. Each iteration steps the move. Unless the move traces itself, it then records a trace point from scorer_.getTotalLik and steps the sweep twice. All of that is tied to state_ and scorer_, the cold chain's. Heated copies each have their own ChainState and Scorer, so they cannot reuse this logic without duplicating it.

I am going to pull that bundle out into a small IterationMoves struct. Its constructor builds the move and the optional sweep. Its iterate(state, scorer) performs one iteration on whichever chain it is handed. The cold chain uses it in place of the inline code. HeatedChains can hold one per copy, since it already receives the heuristic. Moves carry their own state, so a separate instance per chain is probably right. Sharing the loop's instance across threads would not be.

RunLoop gains a non-owning HeatedChains pointer, set by PartitionSampler when heat() has created copies. When it is set, the cold chain's iteration is passed as a callback to heated->iterate along with the 1-based iteration number and the log. HeatedChains then decides how to step the copies alongside it and when to attempt exchanges. I have considered making RunLoop own the copies, but PartitionSampler owns the state, the scorer and the k/logalpha the copies need, so it is better that the sampler owns them.

Before the loop starts, and only when searching, I call heated->adaptFor with HeatedChains::adaptationLength(iterations) and then describe() to the log. After the loop ends, with both heated and searches true, report() goes to the log before the interrupted/finished branches, so an interrupted run still reports. The existing Interruption handling stays around the whole call. Whether an interruption thrown inside a copy's thread reaches this catch is up to HeatedChains and needs a look. The enumeration path is untouched: heat() returns early for enumerating heuristics, and the guards check searches anyway. Note that moves is null when searches is false, just as move was before.

Tests should pin down a few things. With no heated chains, the outputs must be byte-identical to today: the same trace points, and the sweeps still run twice and only when the move does not trace itself. With -T set, describe and report text should appear in the log. An interrupted heated run should still write its best partition and its report.